An unattended run over a tree with no pictures should never map any picture library. Today the test only guards the HEIF, JPEG XL and RAW codecs. OpenCV and its linear-algebra dependencies also need guarding, so that runs with no pictures never pay the cost of loading them.

The test ARunWithoutPicturesMapsNoPictureLibrary collects the loader trace from files whose names start with "ld.". It asserts that libtagutils.so appears, so a trace really exists. Then it checks that none of libheif, libjxl, libraw, heifcodec, jxlcodec or rawcodec show up. Elsewhere the similar-image fixture is moving from returning a cv::Mat directly to returning a QXBitmap built from one through a cvcodecs module. That suggests OpenCV is being pushed behind a lazily loaded codec module, much like the others. The guard list should grow to match, or a stray direct link to OpenCV could creep back in without anyone noticing.

I am adding the substrings "libopencv_", "cvcodecs" and "liblapack". The "libopencv_" prefix catches every OpenCV component library without naming each one. Because these are plain substring searches, each needle has to be specific enough not to match an unrelated library name. The positive check on libtagutils.so still matters, because it stops the test from passing vacuously on an empty trace.